When a room document with unsaved edits is destroyed, it currently tells its watchers that its state changed, as if the room had become unchanged, even though its file and room are already gone. Anything watching, such as the main window or crash recovery, could wrongly treat the edits as settled. A document that is going away should tell no one anything.

RoomDocument connects its own QUndoStack history_ to StateChanged through cleanChanged, and views connect directly to the stack's signals such as undoTextChanged. When the document dies, its members are torn down after the destructor body, and dropping the stack's commands apparently makes it announce a clean, empty state. By then the room and file path no longer exist, so any listener that reacts, perhaps the window title or the recovery keeper now being wired into the main form, would act on a "no changes" report that is false. Recovery in particular might discard a kept copy on that report, which probably needs a look.

The simplest fix is a destructor that calls history_.blockSignals(true). This covers both the document's own relay and every outside connection to the stack. Disconnecting each listener instead would leave gaps whenever someone adds a new one. The test builds a document, makes one ChangeText so the stack is not clean, counts StateChanged and undoTextChanged, resets the pointer and expects zero.